The test harness's per-test reset leaves the loaded game-file image and the texture table and texture-draw state from one test alive for the next. A later test can then read textures or data from an image an earlier test loaded and released. Each test should start with that state cleared.

ResetModuleState already resets legacy 3D, drawing and surfaces between tests. It does not touch the game-file image or the two texture modules. The graphics init now sets up the texture table and creates a one-pixel solid-white texture when g_SolidWhiteTexture is -1. GR_D3D_End frees that texture. So texture entries are real per-run state. They probably also point into data taken from the loaded image. If a test loads an image and the next test loads another, or none, stale table entries or draw caches can still refer to the old bytes.

In the reset I will call GameData_ForgetImage, then TextureTable_Reset, then TextureDraw_Reset, and add the three headers. Forgetting the image alone would leave texture readers dangling, so all three go together. I still need to check that each reset works when nothing was ever loaded, and that the solid-white sentinel is set up again cleanly after a reset. A test should load an image in one case, reset, and confirm that the next case sees no image and an empty texture table.